The comment above kRandomDraws claims that deep stacks like the pyramid make random deals seldom winnable, but gives no evidence for it. A reader can't tell how rare winnable pyramid deals really are. The comment should state the measured figures so the backward-building fallback is clearly justified.

The comment explains the budget of kRandomDraws, eight times kPuzzlesPerLayout random draws. A layout whose random draws are proven winnable one time in eight or more fills its series that way. Otherwise the rest is built backwards, up to kBackwardDraws, and proven like the others. The justification for deep stacks is only a parenthetical saying the pyramid buries some face's tiles under each other in nearly every deal. That reads as a guess. I want to anchor it with the solver's actual outcome on the game's first 1,000 pyramid deals: 995 proven lost and none proven winnable. That makes it concrete that the pyramid's random draws fall far short of being proven winnable one time in eight.

This is a documentation-only edit. The constants and their values stay untouched, and nothing in behaviour changes, so no test is needed. I keep the figures inside the existing parenthetical and rewrap the lines so the sentence still reads through to the allowance clause. I don't add a separate note, because the numbers belong right where the claim is made.